Two promises the computer players rely on have no tests. The first is that a planet holding the rebel guard its owner computes survives the strongest uprising the game can roll. The second is how many strikes each level makes in a year: Easy spreads across many targets, while Normal and Hard keep fleets together. Either could drift without anyone noticing, either from tuning the AI or from reordering the year's steps. I want tests that fix both: the guard is just enough, one ship fewer is not, and each level makes exactly its expected number of strikes.

The rival view already has a test showing that the rebel guard is the most a rising can raise. `rival::MostRebels` is checked for every skill, and an unknown skill raises none. That shows the guard's arithmetic, but not that it works inside the real turn. The comment I want to pin says production is added before the rebels rise. So a planet holding its guard plus the year's production must outlive the worst rising, and a planet one ship short must not. If the order of steps changed, or the guard's formula drifted from what `RebelStep` does, nothing today would catch it.

For the guard test I build a two-planet galaxy. I loop over a few skill, hostility and production combinations, both skills 0 and 2, so the check covers more than one point. For each I compute the guard with `rival::RebelGuard(rival::BuildSideView(...), 1)` and assert it is above 1, so that "one fewer" still means something. I then set the planet's ships to guard minus `fewer` plus production. I push 0.0 so the rebels rise and 0.999999 so they come as strong as possible, and call `RebelStep` directly. That needs a `TurnReport`, so the test file must include its header. The expectation is that `digit(0)` equals 2 exactly when `fewer` is 0. I probably want the message to name the skill, hostility and shortfall so a failure points at the case.

For the strike counts I could read each level's limit straight from the computer player's code. Counting what `PlayTurn` actually launches is closer to the behaviour that matters. The setup has to offer more easy targets than any level strikes. I place 24 one-ship planets with production 5 around a home holding 900 ships, which is more than Easy's 20. Each target has to look known and weak to the player, so I mark it with `setDigit(0, '1')`, a known ship count of 1, a known production of 5, and scouted in the current year. Whether the placement formula keeps every target in reach and on distinct positions still needs a look when I run it.

The edge I care about is that the count is exact, not just a ceiling. `TaskForceLast + 1` should equal 20, 3 and 2 for Easy, Normal and Hard. A level that launched fewer because it ran short of ships or targets would then fail rather than pass quietly.